The test fixture that resets the game to its start-of-program state writes straight into the globals for the pending challenge, the current challenger, and the blackjack series counts. That state is becoming private to its modules, so the fixture needs to reset it some other way than by direct assignment.

FreshRun currently calls FreshGame and then assigns to three kinds of global: it sets challenge to a default Challenge, fills challenger with empty names and zero stats, and zeroes playerWins, dealerWins and draws. The challenge header now offers CurrentChallenge, ArrangeFight and ClearChallenge in place of the challenge global, and the series counts are reached through the tallies header. So the fixture has to use those entry points: ClearChallenge for the arranged fight and StartSeries for the counts. The blackjack, travel, challengers and duel headers are no longer needed here. I swap them for adventure/startup.h, adventure/tallies.h and duel/startup.h, which probably declare the resets.

The challenger reset is the part still open. After this change nothing in FreshRun touches challenger directly. I need to check that FreshGame, or something the startup headers provide, still puts it back to its empty state. Otherwise tests that rely on a fresh challenger will see leftover state from the test before. The tests should confirm that after FreshRun no challenge is pending and HandsPlayed is zero.